Test databases can only be created with the UTF8 default character set. That leaves no way to check how generated texts behave in WIN1252 or NONE databases. Tests need to create a database with any default character set, while UTF8 remains the usual case.

The helper CreateDatabase writes an isql script that runs "create database … default character set UTF8" and then the caller's statements. The character set is hard-coded in that string. I want a test that fills narrow text columns with Polish names and places in UTF8, WIN1252 and NONE databases, and then checks that the values fit. NONE counts bytes, and WIN1252 lacks "ł", "ś" and "ż".

I will add a trailing characterSet parameter that defaults to "UTF8" and put it into the statement. Existing callers then keep exactly the same script. A second helper per set would only duplicate the script writing. Because the value goes straight into the SQL, it must be a valid set name such as "NONE" or "WIN1252". The reading side probably needs an explicit UTF8 connection character set so that values from WIN1252 and NONE databases come back transliterated to UTF8 and can be checked. The test should check length against characters, or bytes for NONE. It should also check that WIN1252 values contain no code point of 0x100 or above, and that accented letters still appear.